When scanning switches colour mode or page size, the page bitmap pool stays full of bitmaps that no longer fit. New pages are freed instead of kept, so reuse stops for the rest of the session. The pool should follow the newest pages, and a test should prove it.

Today TPageBitmapPool::Give keeps a keepable bitmap only while Kept.size() is below kMaximumKept. Once the pool is full it unloads the incoming bitmap. After a switch from colour to greyscale, every kept bitmap has the old size or depth, so Take never matches again and each new page is allocated and freed. The newest page is the likeliest to match the next one, so Give should drop the oldest kept bitmap from the front and push the new one. I plan to unload the evicted bitmap after releasing Guard so the lock is not held during the free. I also want an early return for bitmaps that are not keepable.

The existing test AKeptBitmapLooksFreshlyAllocated ends with a bitmap already kept from earlier. I'll extend it. Giving kMaximumKept 1500×1000 8-bit bitmaps should push out anything older. A Take of 2000×1000 at 8 bits should return nullptr, which probably also confirms nothing earlier survived. A Take of 1500×1000 at 8 bits should return a bitmap, which the test then unloads.